The death test for json_fetch without libcurl expects stderr to be exactly the assertion message. When the test suite runs under a user-mode emulator, extra text probably lands in the captured stderr, so the test fails. It should pass both natively and emulated while still checking the exact message.

Right now the EXPECT_EXIT in TransfersFailAsWithoutAHandleUntilLibcurlIsFound matches the child's stderr against a regex anchored with ^ and ending in \n$. Natively that is right: the child prints only the "json_fetch: assertion failed: curl != NULL (src/http/fetch.cpp, line N)" line and then SIGABRT kills it. Under an emulator, the emulator probably adds its own report of the fatal signal to the same stderr, likely after our line. The trailing \n$ then no longer holds, even though our program behaved correctly.

I don't want to just drop the anchors, because then the test would accept extra or garbled output on a native run. Instead I'll wrap the pattern in a shared helper, qmrt::test::Reported, from emulator.hpp. On a native run it should keep the regex strict. When an emulator is detected it should allow only the emulator's own trailing report. Other death tests that use this anchored style probably need the same wrapping, so that still needs a look. The test must still check the exact assertion text and the SIGABRT signal.